When the database server drops the connection at login, the program takes the failed read for a database without its structure. It then says the structure is missing and may offer to create it, or try to add indexes. A lost connection should be reported as such, and the structure check should only say "empty" when tables are really absent.

Right now isEmptyDatabase runs "SELECT iId FROM repairs LIMIT 1" and the same against users. It returns true if either query is not active. Any failure counts as a missing table, including a lost server. Callers such as the login's loadUsers and the start-up checks then treat a dropped connection as a fresh database. Instead I'll ask the catalogue directly. On MySQL that is information_schema.TABLES for DATABASE(); on SQLite it is sqlite_master with type = 'table'. I count how many of 'repairs' and 'users' exist and return true only if q.first() succeeds and the count is below 2. If the count cannot be read, the answer is false, so a lost server never reads as empty.

That alone doesn't make the login word things right. loadUsers should check isConnectionLost on the error first. Then it can tell missing structure apart from an unreadable users table. The missing-index listing also needs to return nothing when its query is inactive. A test should cut the server on SELECT and expect the "no connection" notice, isEmptyDatabase false and no message boxes from Startup::checkDatabase. On SQLite, renaming users should still give the missing-structure notice.